The script-thread test that checks a thread which catches the terminate signal still ends is flaky under sanitizers on busy machines. It allows only one second before declaring a hang and killing the process, yet the grace given is counted in steps, not time. The test should fail only on a real hang, and it should still report clearly which case hung.

Right now, after `RequestTerminate`, the test waits 1000 ms on `ended`. On timeout it calls `ADD_FAILURE` and then `std::_Exit(1)`, because nothing can join a thread that runs on. The terminate grace is measured in executed steps. Under a sanitizer on a loaded machine, using up those steps can take seconds, so a healthy thread trips the guard. Making the test step-aware would be intrusive. The simpler fix is to treat the wait as a pure hang guard and make it very long: I'll add a named constant of 60000 ms, which only a real hang lasts. I'm raising similar bounded waits in other tests to 60 s in the same spirit.

Because `_Exit` follows immediately, the gtest failure recorded by `ADD_FAILURE` probably never gets reported. So I'll write the message to stderr with `fprintf`, include `l.name` so the hanging case is identifiable, and flush before exiting, which needs `<cstdio>`. A normal run is unaffected because `ended` signals early, and the guard fires only if the thread never ends.